The same overflow arithmetic on 64-bit sizes is written out by hand with compiler builtins in several places. The clearest case is the tree arena's "2 * capacity + 4" slot count, which is spelled one way in config validation and another in RcfTree::create. That duplication can drift. I want one shared definition so that the validator and the tree agree on exactly when a capacity is acceptable.

Today RcfTree::create computes the arena size inline with __builtin_mul_overflow and __builtin_add_overflow and checks the result. check_config answers the same question a different way, by comparing capacity against a precomputed (max - 4) / 2 bound. The two probably agree now, but nothing ties them together. If the slot formula changed in one place and not the other, a config could pass validation and then trip the check in create. I'll route both through a single arena_slots(capacity) helper that returns an optional count. create checks has_value() under the existing message and reserves *slots. check_config rejects when the helper returns nothing.

At the same time I'm moving checked_product and checked_sum out of the state-check header into a common checked-arithmetic header. The other builtin call sites, such as query_dim, PointStore::row, leaf_rows, saturating_add and mass rebuilding, use it too. arena_slots itself still needs a home, and its header has to be reachable from this file. A test should pin down that the largest capacity validation accepts still yields a slot count, and that the next capacity is rejected.